The portable <cfenv> fallback for floating-point environment handling is never compiled on the x86-64 glibc or mingw-w64 machines we build and test on, so nothing exercises it. It should be possible to force that path in a build, so the tests cover it too.

Right now the choice of backend is decided only by the platform. Whenever __x86_64__ and __GNUC__ hold together with __GLIBC__ or __MINGW64__, TARNOVEL_FPENV_SSE is defined, and on mingw also TARNOVEL_FPENV_X87. Every other target falls through to <cfenv>. On the machines that actually run the tests, the fallback is therefore never compiled, and a regression in it would only appear on some other target. The comment promises that rounding, flags, exception masks and denormal modes come back bit for bit. That promise should be checked on the <cfenv> path as well.

I'll let a macro, TARNOVEL_FPENV_PORTABLE, veto the SSE selection at the top of the condition, and update the header comment to match. The X87 define sits inside the SSE block, so it drops out with it. I'd rather use an opt-out macro than rely on whatever build options are already there, because it keeps the production choice unchanged by default.

The build files still need a test variant that defines this macro, and I need to check that nothing else keys off __MINGW64__ in a way that assumes X87. The test should run the same round-trip and flag assertions on that variant. Denormal-mode restoration is probably the part <cfenv> cannot express, so the test needs to show how that case behaves on this path.